In a mask edit with no mask, a text the code assigns is cut to the maximum length, so "Todos" in a four-character edit shows as "Todo". The maximum length should only limit what the user types. Any text the program sets should show whole.

Right now TMaskEdit::assign, when there is no mask, applies the character case and then truncates with left(m_maxLength) whenever m_maxLength is positive. Typed input and code-assigned text are treated the same, so a filter edit that the program fills with a label like "Todos" loses its last letter. Dropping the truncation is not enough. QLineEdit enforces its own maxLength on setText, so it would still clip. Before each assignment, I'll set the widget's underlying maxLength to the larger of the configured limit (or 32767 when there is none) and the text's length. m_maxLength itself stays as it is, so typing is still held to the configured count.

The existing test assumed setText would truncate to 20 characters. I'll change it so the 20-character limit is checked by typing 24 digits with keyClicks into an empty edit. Then I'll assign 24 characters and expect all 24 to stay. I'll also add a four-character edit given "Todos" and expect "Todos" back.